Scheduled report deliveries remember which recipients an incomplete delivery already reached by writing them into the local settings file. Schedulers on different machines that share one database cannot see each other's record, so a report can go out twice. That record needs to live with the shared data so that every scheduler respects it, and the settings file should stop carrying it.

Right now the settings file class keeps a [Gonderilen] section. Each key is a schedule row id, and its value is a date followed by the user ids served that day, split by semicolons. sunulanlar returns those ids only when the stored date matches the requested day, sunulanlariYaz writes the entry, and sunulanlariSil removes it. A retry by the scheduler skips those users. The weakness is that the file belongs to one program folder. A second scheduler on another machine sharing the database never sees the record, and two schedulers can also claim the same row. I am moving this state into the database next to the schedule row, behind TeslimDurumu. A row is claimed before it is sent and its served recipients are stored there. A folder lock should also keep a second local scheduler idle until the first one stops.

With that, sunulanlar, sunulanlariYaz and sunulanlariSil go away, and so do the kGonderilen constant and the [Gonderilen] description in the header comment. The comment should point readers to TeslimDurumu.h instead. Each caller in the scheduler's report pass has to move to the database state, and sunulanlariHatirla is replaced. The round-trip test loses its served-recipient assertions. The remembered-per-day behaviour now needs testing against the database state, which probably means its own test, since the settings-file test no longer covers it.